The settings window's warning and finish sound lists need dependable behaviour, and nothing pins it down today. Picking the browse entry should open a file chooser. A chosen file should appear in the list as a shortened path and become the selection. Cancelling the chooser should leave the earlier custom file alone and play nothing. Picking one of the listed sounds should let the user hear it, and switching tabs should stop that preview. Pressing OK should save the built-in choice, or the custom file's full path. Without this, users can lose their sound choice or hear previews that never stop.

The settings window test suite already drives the dialog through fake selections, clicks and dialog events, and checks calls recorded on the fake platform. None of these tests touch the sound lists, so the browse-and-preview behaviour of the warning and finish sound lists is unguarded. I want a scenario test that walks through the whole flow in one run. The sound system has to be started first, so the test needs the alert sound header and probably a fake sound state. That state should hold a chosen file and a playing list.

The flow I want to pin down: selecting index 0 in WarningSoundList opens the chooser, which returns a long path under a user Music folder. Afterwards the list's last entry should equal the fake's compacted form of that path at width 200. The selection should be 11, and settingsWindow.warningSoundPath should hold the full path. Compacting is only for display, so the stored value must stay the full path. I also register the file in the fake file table, because the window probably checks that the file exists.

Next I clear the chosen file so the second browse counts as cancelled. The selection should then sit on 0, the browse entry. The earlier path must survive, and nothing should be playing. Choosing a file or cancelling the chooser must not start a preview.

For preview, selecting index 3 in FinishSoundList should make something play. A TabChanged event on the tabs should stop it, since a sound left playing on a hidden page is the bug users would notice. Finally OK commits the choices. WarningSoundFile should be 0 with WarningSoundCustom set to the path, and FinishSoundFile should be 3. The test code will likely need fake helpers for the compacted path and the sound state, plus window code that stops playback on a tab change. Those belong in the support and window files, and I still need to check them.